The test that runs awkward models through every mesh operation only uses the default subdivision, dividing and adaptive modes, so most schemes never see these inputs through the full operation path. A separate lower-level test covered bad input for each scheme, but it calls the subdivision step directly, which duplicates work and misses the rest of the pipeline. I want one test that runs every scheme each operation offers over every awkward model. It should check that positions stay finite, that no scheme loses every face, and that a failure names the scheme and model involved.

Today AwkwardModelsSurviveEveryOperation builds its models and fixes one Settings with connectObjects, polygonation and sharp angles on, one step of each subdivision kind and two smoothing steps. It then applies that to each model in place. The loop checks that each model is modified, that vertexEdgeStart has one more entry than vertices, and that every position is finite. After the loop it closes the stdout capture and checks that model 0 has no objects and that model 1 has joined its two origin copies into two vertices. The lower-level test BadInputDoesNotBreakAnyScheme loops the Doo-Sabin, Catmull-Clark, Loop and Butterfly schemes over a triangle, a quad fan, a non-manifold fan and a Möbius strip. It calls the step functions directly and requires faces to survive.

I am folding that coverage into the operation-level test and deleting the lower one. I loop scheme from 1 to 4 and set subdivisionMode to it. dividingMode gets std::max(scheme, 2) and adaptiveSubdivisionMode gets std::max(scheme, 3), because those operations start their offered schemes higher. That needs <algorithm>. The models can no longer be changed in place, or each scheme would start from the previous scheme's output. So every run works on a fresh copy of models[i]. SCOPED_TRACE carries the scheme and model index, so a failure points at the right pair.

The capture that is open while the models are built has to close before the loop. Then I capture stdout around each apply call alone, since some inputs such as the non-manifold fan probably print diagnostics, and gtest's own output should stay readable. The two checks after the loop move inside it. Model 0 must still end with no objects. Models from index 2 on must keep at least one face under every scheme, which replaces the lower test's non-empty check.

The join check on model 1 needs an exception for scheme 1. That is probably Doo-Sabin, which keeps no vertex without a face, so the two-vertex count holds only for the other schemes. I should confirm that mapping of scheme numbers before I rely on the exception.